The shift module carries its own query for listing shifts by date range and till. The shifts window already lists shifts through the reports layer, showing each shift's till and state. The two should not drift apart. Drop the duplicate and keep the one the window actually shows.

PosShifts::list builds its own SQL from ShiftColumns. It filters OpenedAt to at or after the start of `from` and before the start of the day after `to`. It filters by TillCode when a trimmed till is given, and orders by OpenedAt DESC, ID DESC. The shifts window lists shifts through PosReports::shifts, which also carries the till and a shift state. So the module keeps a second listing that the UI probably does not use. Only the test exercises it. I would rather delete it than keep two definitions of "the day's shifts" in step. Before removing it I need to check for other callers across the project. The header declaration has to go too.

The test in oneOpenShiftPerTill currently checks only the counts of list. It should instead run the report for today with the cash pay method. It should read every row via allRowsSql and the condition values, and map ShiftID to TillCode (trimmed) plus ShiftState. It then compares that against the expected map. Shift a is on T1 and closed (已交班), b is on T2 and open (未交班), and the newly opened c is on T1 and open. That pins down both which shifts appear and their per-till states. It does not depend on row order.